Effects started with the Show Effect command (type 29) do not animate properly yet. An effect's animation should step through its frames in order and hold each one for its stated duration in tenths of a second. A frame with a zero duration should still appear once. When the animation reaches its end code, it should finish without drawing anything further. While the game is frozen, the current frame should stay on screen and not advance. When the command asks to wait, the game should hold for exactly as long as the animation plays, drawing each frame during the hold.

The stage show already keeps a span of Effect database entries. PlayEffect takes a command and the hero and is meant to put an entry into the animations list, where DrawEffectAnimations draws it with a frozen flag. What I need now is a prepared animation for each entry, plus a player whose Current frame follows the durations exactly. So I am giving the show a UseEffectEntries call that records the entries and builds effectAnimes from them once. Every play then starts from the same prepared data and does not rebuild it per command. The owner hands the entries over through that call instead of setting the span directly, so the place that sets effectEntries probably needs a look.

The timing rule is this: the player steps before each draw, a frame is reached once the frame before it has counted its whole duration, and the end code after the last frame finishes the effect without a draw. A frozen draw must not step at all. With a strip of images 2, 0, 1 lasting one tenth, zero and one tenth, the frames seen on successive unfrozen draws should be 2 five times, 0 once, then 1 six times, and after that the animation leaves the list. The zero-duration frame is the edge case that matters most. It must still show for one draw and not be skipped. The end code must also remove the animation instead of leaving its last image up for an extra frame.

For a waiting effect I could have the hold loop run its own clock. I would rather the hold drive the same player that normal play uses, so both paths produce the same frame sequence. The hold's drawFrame callback draws with the frozen flag, so the stepping during the hold is probably done by the wait itself. That way no frame is counted twice. The wait kind becomes kWaitEffect. The hold should last 13 frames: 12 with a drawn animation frame, and a 13th that ends it. The next ordinary DrawEffectAnimations after the hold then reaches the end code and empties the list.

The tests use an Effect entry built in the test with three frames and a command whose parameters carry the entry number and the wait flag. The first test checks that a frozen draw shows image 2 without advancing, then records the sequence over unfrozen draws. It caps the loop at 40 so a broken end code cannot hang it. The second test hooks the hold's drawFrame and checks the wait kind, the single hold of 13 frames, the same 12-frame sequence, and that the animation is gone after one more frame of play.